When the development-parameter study measures a world where a correlation cannot be computed, such as a single node (one connectivity point, so no r) or no developed land at all, it should add no point for that measure. Today such cases probably yield a meaningless value in the chart and the saved measurements, which misleads readers of the results.

A correlation coefficient needs at least two paired points with some spread. With one node there is only one connectivity point. With no developed land there is no density point at all. In either case r is undefined. I suspect the study currently computes it anyway, or falls back to a default, and plots that as a real measurement. The other measures already skip what they cannot read, as MeasuresThatCannotBeReadAddNoPoint shows. I want the correlation series to follow the same rule. Writing 0 is not an option, because 0 claims "no correlation" and would sit among genuine values. The series should simply get nothing for that run. I still need to check where ser_potConn and ser_potDens are filled, and guard both the chart and the stored measurements.

The test should use the boom setting on a freshly set-up world with a single-value sweep ("0", E1_valTo "1,0", SE_perVal "1") and run to the end. It should first assert that NodeCount is 1 and that the world's ser_ConnPot holds one point, so the premise is pinned. Then ser_Connect should still gain its one point, while ser_potConn and ser_potDens stay empty in the chart and ser_potConn is absent from Measurements().